Right now the zstd frame walker can only go through a file from offset zero to the end, or stop at the first frame with no content size. To read one partition, or to check whether a file can be cut, we need to walk from a given compressed offset, stop after the frame that covers the needed span, and learn where the walk stopped.

Today walk_zstd_frames always begins at offset 0. Its only control is a bool, stop_at_unsized, that ends the walk when a frame header gives no content size. The BGZF walker has the same fixed start. A partition reader that has to serve a range in the middle of a big file ends up reading every header before it. I'll switch both walkers to take a WalkBounds. Its from field is where the walk starts, stop_at_unsized moves into it, and a WalkLimit built from the bounds decides, after each unit is pushed, whether that unit reaches far enough to stop. I prefer that to adding one more positional bool or offset argument, because it keeps describe_layout and needs_index readable as designated initialisers.

The walk also has to report end_offset, so a caller knows how far it got whether the loop stopped on the limit, stopped on an unsized frame, or ran to the end of the file. On the unsized break, offset has not moved past the frame that stopped it. Callers that pass no from get the old whole-file walk. Tests should pin down several things: a walk that starts at a frame boundary part way in, the stop after the unit that crosses the limit, and end_offset in each of those exit cases.